Knowledge of how a theme is laid out on disk is scattered across the code. The game, the options screen, startup, installation detection and the theme walk each spell out for themselves the icons folder name, how a theme folder path is built, which files count as card faces, and the mode file's name. The game also parses the mode file itself. Because these copies must agree, any change to the layout means hunting down each one, and they can drift apart without anyone noticing. I want one authoritative description of the theme layout that every part relies on, with game behaviour unchanged.

In Game::LoadLists the theme folder is built by hand as AppPath plus "icons/" plus the active collection. Card faces are listed with a literal "*.ICO" pattern, and the mode file is resolved as "mgame.ITP" under that folder. The parsing of that file lives in modeFromText, a free function defined here and declared in the game header. The function skips leading blanks and fails with FileError when there is no field. It strips one pair of quotes or cuts at the first comma or line end, then rounds the leading number half to even. The options logic, startup, installation and the theme walk carry their own copies of the same facts: the "icons" name, the "@" covers folder, the default theme name and a separate case-folding ".ico" check. That duplication is what I want to remove.

Adding constants to the game header would not work, because options, startup and installation have no business including it. So I am giving the theme layout its own small module. It will hold the folder path builder, the face patterns, the mode file name and the mode parser, and every caller will use it. modeFromText moves there unchanged and leaves the game header. Any tests or callers that name it in the old namespace need updating to the theme one. The loop that rereads the mode file for every pair stays as it is, and so does the single case-insensitive resolve.

The main risk is a silent change in behaviour. The new folder path has to equal the old AppPath + "icons/" + name concatenation, since AppPath already ends with a separator. The face listing should probably also pick up exactly what "*.ICO" picked up before. Tests should pin down the folder path for a given AppPath and theme, and the full behaviour of the mode parser: blank input failing, quoted fields, comma and CR/LF cut-offs and half-even rounding. They should also check that the walk's face check and the game's listing agree on which files count as faces.